Rendering a thumbnail with a long headline is slow. To find a size that keeps the headline inside the picture, the bold, clean and cinematic designs lay out and outline the full text again and again, about a dozen times, before drawing it. This shows up whenever previews are redrawn while someone types. The headline should still shrink so that what the design draws (the tilted outline, the pill or the plain text) stays inside the picture with a small margin. A short headline should still use the design's own size. Finding the size should be much cheaper.

Today `fittedHeadline` searches for a scale between 0.05 and 1 over twelve halvings. Each step calls `box`, which builds a complete `TextLine::paragraph` with its glyphs. `fits` then asks `inkBounds`, which calls `outlineAt` to build the whole glyph path just to read its bounding rectangle. A long headline is laid out and outlined thirteen times or more, and only the last good `Box` is drawn. The cost is in building those paths. It is not in the bisection itself.

The fit test only needs a rectangle, and the rectangle we draw around is the block's box: width by descent, centred at the design's point. So I check the box, not the glyph outline. `inkBounds` takes a `QRectF`. For bold it maps the box, with its 8u margin, through `boldTilt`; for clean it returns the pill around the box; for cinematic it returns the box. That needs only the block's size, so I want `TextLine::paragraphSize`, which measures a paragraph at a font and width limit without keeping glyphs around. It lives in the text-layout code and needs writing or checking there. It must agree exactly with `paragraph(...).width()` and `descent()`. Otherwise the measured box and the drawn box drift apart. The box is a little more generous than the ink, since it covers full line height rather than tight glyph bounds. A headline may therefore shrink slightly sooner than before. I accept that: it errs toward staying inside.

To keep the measured and the drawn rectangle identical, I pull the centring into one helper, `boxAround(size, centre)`. Both `box` and the fit test use it. `box` now takes the centre as a `QPointF`. The old `box` rounded width and descent up with `ceil`; the shared helper drops that, so the fit test and the drawn rect use the same unrounded sizes. `pillAround` takes the rect rather than a `Box`, and the clean design passes `b.rect`.

The search now works on the font size directly, between 0.05 of the full size and the full size. Each step costs one measurement, so fewer steps are worth it. Eight halvings pin the size to within about 0.4 % of the design's size, roughly half a pixel at bold's 128, which is invisible. Splitting into `fittedSize` returning a double and `headline` doing a single real layout at that size means the text is fully built only once. In `drawTemplate`, bold upper-cases before calling `headline`, as it did before, so the measured text is the shouted one. The `centre` local goes away because each case now builds what it needs.

Edge cases: when even 0.05 of the full size doesn't fit, the search ends at the low bound without a final check. That matches the old fallback of `at(0.05)`. When the full size fits, the function returns at once with no searching. `frame` still returns early in `drawTemplate`, and `inkBounds` still yields an empty rect for it. The box keeps its centre and width limit, so a smaller size can also wrap into fewer lines. The fit is not strictly monotone in size, but bisection still ends on a size that was tested and fits, unless it hit the floor.

A test should pin down several things. A short headline gets exactly the design's size for each of bold, clean and cinematic. For a long headline, the tilted box, the pill or the plain box at the returned size lies inside the picture less the 24u margin, at several aspect ratios. `paragraphSize` should match the width and descent of `paragraph` for the same inputs, including multi-line wrapping.